The same "play one of the numbered samples" logic is copied into several places: the arachnid behaviour, the boiler and iuranus script functions, and the player animation. Each copy has its own formatting, clamping and samples-off check. I want one shared helper so every caller picks the number, formats the name and skips the draw when samples are off in exactly the same way.

Today each site does the same work by hand. It draws n = floor(RandomFloat(1, count + 0.5)), clamps n to 1..count, snprintf's the name into a char buffer and calls PlayEnabledSample. The buffers differ in size: PlayOneOfTwo uses 64 bytes and the others use 128. The arachnid code also takes the upper bound as a float alongside the count. Some callers return early when samplesEnabled is false so that no random number is drawn. EnablePlayerFlicker already checks samplesEnabled itself.

I'll declare NumberedSampleName(pattern, count) and PlayNumberedSample(pattern, count) next to PlayEnabledSample in this header, which means it needs <string>. Returning std::string removes the fixed buffers. Computing count + 0.5 inside the helper keeps the existing bias, where the last number comes up half as often. PlayNumberedSample must not draw when samples are off, because that would change the random sequence. A test should check that the result stays within 1..count, that the name is formatted correctly, and that the RNG is untouched while samples are disabled. Each caller then drops its local copy along with the includes it no longer uses.